Reading a zip entry ahead of the consumer currently starts a fresh background thread for every reader and joins it when the reader is destroyed. Previews open workbooks every few milliseconds, so we pay thread creation and teardown over and over. I'd like the read-ahead threads to be reused across readers. Two workbooks read at the same time must still each get their own thread. A reader must never be freed while its thread is still touching it. When no thread can be started, reading must still work without one, as it does today.

Right now the ReadAhead constructor takes a ring buffer, either from RingPool or freshly allocated, and starts a std::thread that runs run(). If thread creation throws std::system_error, the constructor drops the ring and read() falls back to calling the entry reader directly, which it detects through worker_.joinable(). The destructor sets stop_ under the mutex, wakes the worker via free_, joins it, and returns the ring to the pool. That design is sound, but it starts and stops an OS thread for every reader. When a preview opens entries every few milliseconds, that overhead adds up.

I want a small process-wide crew of kept threads. Each thread serves one reader at a time and sleeps in between. When a reader needs one and none is idle, a new thread starts, so two concurrent workbooks never have to wait on each other. When a thread finishes its work, it rejoins the idle list only if fewer than kIdle (two) are idle already; otherwise it exits. I'll allocate the crew with new and never delete it. That way a detached thread can never outlive the mutex and vector it locks, and at process exit the idle threads simply sleep. I considered a fixed-size pool with a task queue. I'm rejecting it because readers would then queue behind each other, and that is the blocking I want to avoid.

Joining no longer works, because the thread doesn't end when the reader does. I need a separate handshake that says "the thread has let go of this object." Crew::run therefore takes two callbacks: `work`, which is run(), and `done`, which the thread calls after dropping `work`. It calls `done` only after it has put itself back on the idle list or decided to exit, so nothing afterwards touches the reader. In ReadAhead, `done` sets running_ false and notifies a new condition variable, letGo_. The destructor waits on letGo_ for !running_ instead of joining. One subtlety: the notify has to happen while the lock is held. Once the destructor sees running_ false it may destroy the object, including letGo_ itself. Notifying after unlocking could then touch a dead condition variable. `done` also has to be the last access, because the closure captures `this`.

Handing work to an idle thread goes through a per-thread Hand. It holds its own mutex, a `given` condition variable, and the two function slots. The thread waits until `work` is non-empty and takes both slots with std::exchange, so a spurious wakeup can't run anything twice. A new Hand is filled before its thread starts. If std::thread throws, Crew::run returns false and neither callback ever runs.

ReadAhead also changes. It stores a threaded_ flag from Crew::run, and read() and the destructor check that flag instead of joinable(). running_ must be set true before calling Crew::run, since the work could finish before the call returns. On failure, running_ goes back to false, and the ring is handed back to RingPool rather than merely reset. The header needs threaded_, running_ and letGo_ in place of worker_. The destructor now notifies free_ under the lock and then waits, which is harmless. I also need <thread> and <utility> for std::exchange, and <functional> and <condition_variable> need a check.

Tests should cover several cases. Creating and destroying many readers in sequence should reuse threads and never use a freed reader, which a sanitizer run would catch. Destroying a reader mid-stream, while run() is blocked on free_, must return cleanly. Several readers alive at once must all make progress. If I can inject a thread-start failure, the unthreaded path should still read correctly.